The paint cache decides on every paint whether its cached picture is still valid. To do that it builds a formatted text key from the widget's size, pixel ratio, enabled, focus and hover flags, and the label's selection and text or the button's pressed and checked state and text. A label that repaints several times a second pays for that string formatting on every paint, even when the cache hit saves the real painting. The check should be cheap enough for frequent repaints. Caching and invalidation should behave exactly as they do now.

Right now `stateKey()` builds a `QString` with a chain of `arg` calls. For a `QLabel` it appends the selection start, the selected text's length and the full text. For a `QAbstractButton` it appends down, checked and the text. `eventFilter` calls it on every paint and compares it with `key_`, and `refresh()` stores it after rendering. Most of the cost of the check is allocating and formatting that string, and the rest is a string compare. Formatting the pixel ratio as text is also an indirect way to compare a `qreal`.

I want to replace the key with a private `State` struct holding the same inputs: `QSize`, `qreal` pixel ratio, the three widget flags, selection start, selected text, down, checked and text. It gets a defaulted `operator==`, so the check becomes a field-by-field compare. `key_` becomes a `State`, and `state()` fills it in. I store the selected text itself rather than its length. It is cheap to copy and is at least as strict a check as before. Label and button are separate classes, so the two branches never both set `text`. For other widgets the defaults hold, and they never change, so they compare equal. The defaulted comparison and the rewritten `!=` need C++20, and I still need to check that the project builds in that mode. The header also needs `<QSize>`.

A test should pin down that repainting with unchanged state reuses the picture, so `paintings_` does not increase. Changing any single input, such as size, hover, label text or selection, or a button's checked state, must trigger a fresh rendering.